Deleting a file to the trash goes wrong when the home trash folder sits on the same mount as the file but its files/ subfolder is a separate mount. The move then fails across devices. Instead, the file should land in its own volume's trash, with exactly one trash entry recorded for it. The volume lookup must also work when the mount point's path contains a blank.

The current code probably picks the home trash by comparing the file's device with that of the trash folder under XDG_DATA_HOME. In this layout that check passes, because data/Trash lies on the file's tmpfs. The actual rename into Trash/files/ then crosses onto a second tmpfs and fails with EXDEV. Adding another device check on files/ would only narrow the gap, since the layout can still differ from what a stat predicts. So I want RemoveFile to treat EXDEV from the rename as the signal to retry in the volume's own trash. I don't want it to copy and delete across mounts, because trashing should stay a rename. Before retrying, it probably has to discard the .trashinfo it already wrote in the home trash's info/, so no orphan entry is left behind. That cleanup still needs a look.

The test points XDG_DATA_HOME into the tree and mounts a tmpfs over Trash/files. It expects RemoveFile to succeed, the contents to appear under tree.Files(), and exactly one entry for the path. I am also renaming the tree's volume to "own volume". The mount table escapes a blank, so whatever resolves the volume top from it probably needs to unescape it. That part still needs checking.